When `partition` runs on a card image whose sector 0 already holds leftover bytes, those bytes can survive next to the new table. The command should write a fresh table: the boot-code area and the unused slots 2 and 3 zeroed. This way FAT32 readers and our own tools never see stale entries or junk.

The existing test for partitioning starts from `blank_image`, which is probably all zeros, so it passes whether `partition` builds sector 0 from scratch or only patches slots 0 and 1 over what is already there. I expect the command does the latter or reads the old sector first. So garbage ahead of the table and in slots 2 and 3 is never cleared. The fix belongs in the partition code: start from a zeroed 512-byte buffer, fill in the two slots and the signature, and write the whole sector. Clearing the unused slots one field at a time would be harder to get right.

For the test I make sector 0 hostile. I write 510 bytes of 0xFF, stopping short of the signature bytes, and then resize the file to 256 MiB with `std::filesystem::resize_file`, which zero-fills the rest. After `partition`, I read the image back and count zeros with `std::count`, which needs `<algorithm>`. I expect offsets 0 up to 0x19E to be all zero. The stretch from 0x19E to the table at 0x1BE stays unchecked, because the tool may legitimately put something there. I also expect the 0x30 bytes from 0x1CE to 0x1FE, which cover slot 1 as well as slots 2 and 3, to be zero. The later `format` with its own layout should still succeed on this image.